The budget screen's その他計 and 予算計 count every line that has an amount, marked or not. A save stores only the marked lines. The totals shown should match what a save stores, so they should count marked lines only. The boxes should also show very large sums whole.

Right now CostLinesTotal takes a markedOnly flag. When the flag is false, any row with a non-empty Gaku cell counts. When it is true, a row counts only if its Mark cell is non-blank after TrimBlanks. BudgetGrid::linesTotal passes true only for Use::Expenses, so the minutes budget counts unmarked lines that a save never stores. I'll remove the flag and iterate MarkedRows(grid), so both screens share one rule and the marked-row test lives in one place. The header comment then says "the marked lines: the lines a save stores."

Because marking now changes the minutes total, toggling the Mark cell has to refresh it. A small linesChanged() will call ShowYosanTotal for Minutes and amountsChanged otherwise. The test example with lines 10000 (marked), 5,000 (unmarked) and one marked empty line should total 10000. That pins down the exclusion of the unmarked line; the marked line with a blank amount is counted but adds nothing. The total labels move under their captions and show values through ShowFigure. That way the largest sums either fit or say so instead of being cut.